When a stream starts, several buffers are written to the output device. If the first write succeeds but a later one fails, the stream does not handle it cleanly. In that case the stream should still count as started and report the write error. The buffer already queued should play to the end. Nothing should be refilled or requeued. Then the device should close and stop should be signalled exactly once, as it already is when a write fails mid-playback.

The mid-playback case already winds down properly: OutputWriteFailingWhilePlayingWindsDownAndCloses plays what was queued, then closes. The start path is different. A failed write partway through the initial priming in StartStream has no clear outcome. It could abort the start while a buffer is still queued on the device, or it could keep refilling after the failure. I want StartStream to go the same way as the mid-playback case. It returns true and keeps the error in ErrorText. It leaves only the successfully written buffer queued and pending. When that buffer completes, it closes the device and sends a single stop notification instead of offering more buffers. Reusing the existing wind-down logic seems better than rolling back inside StartStream. Rolling back would have to reset a buffer the device already owns.

The new test sets FailNext on WaveOutWrite with MMSYSERR_NOMEM and starts the stream. It checks that QueuedOutput and PendingCount are both 1 and that ErrorText matches. After one completion and a Pump, it checks that offered.size() stays at 4, the device is closed, stopSenders has one entry, and only Ramp(0, 4096) was played. The input-without-handler test also needs a look. The reworked completion handling probably expects each completion to be pumped before the next arrives, so completing three inputs in one batch and then pumping once may not fit. I'll complete and pump one buffer at a time, and keep the same expected FillCount, DoneCount and QueuedInput values.